The screenshot gallery writes pictures of every scene, but nobody notices when text gets clipped, widgets overlap, or Russian text is left in an English run. The gallery should check each saved scene for these problems, report every defect by scene name, and fail the run when any are found. The scenes' own sample data should also appear in English in an English run.

Right now `save` grabs the widget, writes the PNG, and counts it, or prints "cannot write" to stderr. Nothing looks at what is inside the picture, so layout faults only turn up if someone inspects the images by eye. I'll run a layout check on every widget right after it is saved and collect each finding as the scene name plus the defect text. The Cyrillic check applies only to English runs, so the gallery needs a process-wide flag. `main` sets it from the language argument through `checkEnglish`, and `main` then prints the collected defects and returns 1 if there are any. I'll keep the flag and the defect list in function-local statics, like `windowsToDelete`, so no globals are initialized at startup.

Scene sample data, such as group names and captions, would trip the Cyrillic check on its own. So scenes get `demo(russian, english)` to choose their text by the same flag. The check is run even when the PNG fails to write, which seems acceptable. A test should confirm that a scene with clipped text produces one defect line under its own name, and that Cyrillic is flagged only in English runs.